When a paragraph holds a text box, the box's own paragraphs or table sit inside it. Today the converter drops the surrounding paragraph unconverted and converts only the inner one. Any text that paragraph has before or after the box is lost or left out of place. Its heading level, direction and other properties are lost too. The wanted result: the surrounding paragraph's text before and after the box comes out as ordinary paragraphs with that paragraph's properties. When there is no such text (only a picture or the box's start), no empty line should appear.

In `convertParagraphs`, the walk goes from marker to marker ("<p>", "<table", "</table"). When a "<p>" has its "</p>" but another marker comes before that close, the code skips `convertParagraph` and still moves `consumed` to the outer paragraph's end. The inner paragraph then converts on its own. Everything the outer paragraph held around it is dropped, because `consumed` already sits past that region. Text boxes in Word produce exactly this nesting, so users lose words that sit next to a box in the same paragraph.

My plan is to split the outer paragraph at the first nested marker. The part up to that marker, the head, converts as a paragraph of its own when it holds real character data. To decide that, I need a check that skips tags and blanks (space, tab, CR, LF), because a head holding only a drawing's tags or the box's opening must not become an empty paragraph. In that case I emit just the head's content. Under Full Fidelity, I first strip the markers that style a paragraph (the "H ", "Rtl/>" and "Css " ones), since no paragraph exists for them to style. Page breaks and span ends still matter, so they stay. I then set `consumed` to the nested marker, not the outer end, so the walk carries on through the box.

The tail after the box is the harder part. The outer "</p>" shows up later in the text between markers, after the inner paragraphs have closed. I keep a stack of split paragraphs. Each entry stores the outer "<pPr>...</pPr>", taken only when the head's props actually start right after "<p>", together with its `inTable` flag. Every stretch between markers, including the final stretch after the loop, then goes through a helper. While the stack is non-empty, each "</p>" in the stretch pops the innermost split paragraph. The text up to that close converts as "<p>" plus the saved props plus the rest when it holds text. Otherwise it is copied as is. Whatever follows the last handled close is copied unchanged. A stack rather than a single slot covers boxes nested inside boxes, and restoring `inTable` keeps a tail inside a table cell formatted as a cell paragraph.

I considered two other approaches. Converting the whole outer paragraph with the inner one cut out would move the box's content after the paragraph text, which is wrong in position. Recursing into the nested markers would mean reworking the flat marker loop. Splitting into head and tail matches how the loop already works and leaves unnested paragraphs on exactly the same path.

Edge cases I need to handle. A "<p>" whose "</p>" never comes is still left as text. A head without "</pPr>" takes its content from index 3. A split paragraph whose close never arrives just stays on the stack and leaves the remaining text copied. Paragraph ends that belong to no split paragraph only occur when the stack is empty, and those are copied straight. The box markup also reaches this code through `mc:AlternateContent`. The Choice deletion in preprocessing is becoming depth-aware, so nested Choices no longer leave tails that could add stray "</p>" here. I should check that the two pieces work together.

Tests should cover several cases. Text before and after a text box must come out as two paragraphs around the box's content, both keeping the outer paragraph's style. A paragraph holding only a box must yield no empty paragraph. A box nested in a box must close its tails in the right order. A split paragraph inside a table must stay a cell paragraph. Under Full Fidelity, an emptied head must not leak a heading, RTL or CSS marker, while a page break in it must survive.